Several source files no longer match the project's formatting style. Column alignment in one initializer table is padded wider than it needs to be, and some lines run past the column limit or group includes differently. The goal is a whitespace-only cleanup that makes the code match the formatter's output again, so that routine edits stop producing noisy formatting churn.

In GetFixedFileInfo, the fields array takes pointers to the thirteen members of TVSFixedFileInfo. Its columns are padded to fit a first column wider than any entry in it. The widest entries are dwFileVersionLS and dwFileFlagsMask, so the formatter wants two fewer spaces of padding after the first column. The pointer order stays exactly as it is, and so does the loop that fills the thirteen fields with Get32 at offsets of 4 * i. That matters because the order has to follow the fixed-info layout.

I am keeping this strictly to whitespace and formatting, not rewriting logic or the table along the way. The same pass also touches the test's include order, the brace-list wrapping in MakeVersionBlock, and the one-line Get16 and GetLastError bodies in the version-reading code. No new behaviour comes with any of it. The existing FileVersion tests, such as BlockLayout, should pass unchanged, and a formatter check on these files should report no differences.